When a user chooses a destination folder for moving or copying files, the chooser keeps the path rather than the folder itself. If the user picks a link to a folder, the link is not treated as the folder it leads to. If the chosen folder is later replaced by another folder at the same path, or its disk is unmounted so that only the bare mount point is left, the run goes ahead and writes into whatever now sits at that path. Also, "one level up" can carry an item off the top of a mounted volume onto the file system above it. The chosen folder should be the one the user meant, and a run should stop before changing anything when that folder is no longer there.

Today ChooseDestination resolves the chosen path with FolderItem::FromPath. It checks that the item exists, is a folder, and is writable, and then stores it in p_MoveFolder or p_CopyFolder and sets the label. A link is taken as the link itself. MP_Action later checks only that the destination is non-null, has an Identity, and is still a folder. If the user renames the chosen folder and creates a new one with the same name, or the tmpfs under it is unmounted, both checks still pass and the move or copy lands in the wrong place. The join page (PushButton24_Action, then FileJointThread::runJoin) and the compare window's PushButton19_Action share the same path-based lookup.

The fix has two parts. First, resolve the choice with FromPathFollowingLinks, so a link to a folder becomes the real folder and the label shows its real path. Second, pin the folder when it is chosen and check StillThePinnedItem just before writing. Checking Identity alone would not be enough. The identity is read from the item, which re-resolves the path, so a replacement folder would simply report its own identity. The pin records what was chosen, and the later check compares that record with what the path leads to now. If pinning fails at choose time, the choice should be refused with the same not-writable message, so a destination is never stored without a pin. On a mismatch, MP_Action shows its existing "移動先フォルダが存在しません" or "複製先フォルダが存在しません" message and returns before any row is touched. runJoin reports kNoDestination. The compare window also gains an IsFolder check, because until now it accepted any writable item.

For "one level up" in move mode, the current code takes the parent of the item's parent. For an item at the top of a mounted volume, that parent's parent is outside the volume. I'll return no destination when the parent IsMountPoint, so the row fails with "there is no folder one level up". Items deeper inside the volume are unaffected, because their parent is not a mount point.

The edge cases are these. A link must stay a link after the run, so nothing moves through it or replaces it. Both move and copy need covering. The unmounted case needs a real mount, and tmpfs may not be available in every environment. That test should therefore run the replaced cases anyway and skip only the unmounted ones, reporting the reason.

The run tests need to pin down several things. Choosing a link for both move and copy stores the real folder, and both labels show the real path. Moving "a" and copying "b" through those choices puts the files in real/, leaves b at the source, and keeps link as a symlink. For each of replaced and unmounted, crossed with move and copy, the run returns exactly the destination-missing message. It leaves "a" in place and does not rename it to "renamed", and it leaves the new dest empty. For one-level-up on a tmpfs at mnt/disk, top stays where it is and mnt/top does not appear. Meanwhile sub/inner moves to disk/inner, and the single message names the top item's path but not the inner item's.

I also want matching tests on the join page, covering the link choice, the real-path label, and the "結合先フォルダ不明" status with no output after a replacement. The compare window needs a test that a move through a link reaches dest. This file needs <optional> for the mount holder that is created only in the unmounted cases.